The access specifiers and Qt section labels in the CoreBridgeEndpoint header sit flush with the class keyword, which breaks the project's formatting convention of indenting them two spaces. The header should be reformatted to match, so formatter checks pass and style stays consistent.

In CoreBridgeEndpoint, the public, public slots, signals and private labels start at column zero. The member declarations are indented four spaces beneath them. That is probably what a formatter configured for an access-modifier offset produces only partially. The project style probably wants these labels indented by two spaces, halfway between the class and its members. I am changing whitespace only. Every declaration, comment and the Q_OBJECT macro stay exactly as they are, so moc output and behaviour are unaffected.

I could hand-edit just the labels or rerun the formatter over the file. Either way the result is the same two-space indent on each label. I leave member indentation untouched. Other headers with Qt classes probably need the same treatment, and that still needs a look. No functional test applies. A format check passing with no diff on this file is what pins it down.